The cash-journal and cash-sheet module tests each keep their own copy of the full historical VAT rate table: the pre-July-2010 rates, the 2010 rise and the September 2012 rise. That table belongs to the shared VAT calculation, so every rule change means editing several test files, and the copies can drift apart. The module tests should check only that each module passes the shop's current default rate and the given date to the shared calculation, and still gets sensible results.

Right now DiarioCajaTest's split test and HojaCajaTest's rate test each list nearly the whole rate grid. They cover defaults of 8, 10, 18 and 21 across the periods before July 2010, up to August 2012 and from September 2012, plus an "other" default of 4 that is kept as is. That duplicates the shared VAT calculation's own rules. What these tests are really responsible for is the wiring: the module reads the shop's default on every call and passes the date along. So I'll trim each table down to a few cases that prove this. In the cash sheet that means 21 on each side of the 2012 boundary, a default changed to 10 so the default is clearly re-read rather than cached, and the other default of 4. In the journal I keep the 10-at-21 rounding case (8.26 and 1.74), the July 2010 case, the August 2012 case for a default of 10, the other default kept, and the negative amount (-17.36 and -3.64), because rounding and sign are the module's own business.

I'm not adding new cases here. The rows I'm dropping should still be covered by the shared calculation's tests, and I need to check that they really are before I delete them. I'll rename both tests and add a short comment to each so it's clear what they pin down. Alongside this, the loader gets a way to resolve an exported variable by symbol, returning null when the library isn't loaded. That's probably how the tests set the shop's default.